The app's data folder is created with default permissions, so other local users may be able to list or open the stores and key file inside it. The folder should be readable and enterable only by its owner, and failure to restrict it should be reported.

Today appDataPath builds the organization and application subfolder with mkpath, turns it into an absolute path, adds a trailing slash and logs it. Nothing sets the folder's permissions, so it gets whatever the system default allows. The stores and the key are written through temporary files that only become owner-only after they exist. That leaves a short window where a file sits in a folder others may be able to read. Tightening each file cannot close that window. Restricting the folder itself can, since nobody else can even enter it.

So right after resolving the path, I set ReadOwner, WriteOwner and ExeOwner on it. ExeOwner is needed, or the owner could not enter the folder. I do not make a failure fatal. Some platforms or file systems probably ignore or refuse these bits, so I log a warning through lcAppPaths and return the path as before. A test should check that the folder's permissions are exactly owner read, write and execute after appDataPath runs, and that the returned path still ends with a slash.